The artifact card's details toggle keeps its open/closed flag as a private member on ShareViewController. Every other fold-open flag (server rows, "Other servers", advanced upload options, card scripts, notification options) lives in ShareState. The details flag should live there too, so all folded-open state is kept and read in one place.

Right now ShareViewController has a bare member, artifactDetailsExpanded, that defaults to false. toggleArtifactDetails flips it. updateArtifactInsightCard reads it twice: once to hide or show artifactDetailsLabel, and once to choose the "chevron.down" or "chevron.right" image on the details button. Its sibling artifactScriptsExpanded already sits in ShareState next to the other expansion flags, and the comment there lists what can be folded open. The details flag is the odd one out, so anything that works on ShareState never sees it.

I'll add artifactDetailsExpanded to ShareState, defaulting to false as before, and update the comment to mention the card's details. Then I'll drop the member from the controller and point both the toggle and the card update at state_. The behaviour should stay the same.

A test should check three things. A fresh state starts collapsed with a right chevron. One toggle shows the label with a down chevron. A second toggle hides it again.